When a pixel transfer fails because an allocation fails part way, the destination may be left partly written. The documented contract even says so. Callers who get E_OUTOFMEMORY back cannot tell what state their surface is in, and a retry or fallback then starts from corrupted pixels. A refused transfer should leave the destination's bytes exactly as they were. The fault-injection test, which fails each allocation in turn, should check this, and not only that the result is E_OUTOFMEMORY or the same pixels as a clean run.

The fault test's Transfer helper builds a source and destination, arms the fault plan to fail allocation failAt, runs RegionBlit::Blit, and returns the result, the destination's bytes afterwards, and the allocation count. For each failed allocation, the check accepts either S_OK with the clean run's bytes or E_OUTOFMEMORY. When the result is E_OUTOFMEMORY it looks at nothing else, so a path that writes half the rows and then fails to allocate a working buffer passes. That matches the blit's old comment that the destination "may then be partly written", and that comment is what the new contract changes.

On the library side, paths that can fail part way will work against a saved copy of the destination's box and restore it on failure. The alternative is to reorder every path so that it allocates everything before writing, but that is fragile across many codecs and filters. A backup is one mechanism and covers them all. The backup's own allocation can fail too, and that has to surface as E_OUTOFMEMORY before anything is written.

In the test, I snapshot dest.bytes right after the regions are set up and before arming the plan. That way the copy itself is not counted as an injected fault, and it captures what the destination held going in. The snapshot is carried in Outcome as a new before field, moved in, so <utility> is needed. In the E_OUTOFMEMORY branch I assert that bytes equals before, naming the allocation index in the message. I also update the header comment to state the new promise.